When two tovra-cli processes run at the same time, changes can be lost. Two `site set` runs on the same site, each setting a different field such as WebUserName and WebHostName, can leave only one of the values in the profile. Runs creating different sites at once may also drop one from the site list. Every change made by every concurrent run has to reach the files, so that scripts or users running the CLI in parallel do not silently lose settings.

Today TSiteProfile::SaveProfile opens a TIniUpdate on the site's profile and writes every field back: chkUseProxy, LocalRootDir, WebURL, the proxy keys and Extended. It then commits the whole thing as one file replacement. LoadProfile reads those fields earlier. If another process changes a key between that load and this save, the save overwrites it with the old value it read. That is a lost update, and replacing the file as one unit does not prevent it.

My fix is to take a snapshot of the profile document in LoadProfile, together with the resolved path. I take it before reading the fields, so a change that lands between the snapshot and the reads either shows up in a field or is kept by the next save. SaveProfile hands that snapshot to TIniUpdate when the path still matches, so only keys changed since the load are written. Keys changed by another writer stay as they are. After Commit, the snapshot and path are refreshed, and ResetProfile clears the snapshot so a fresh profile writes everything. Locking the whole CLI run would be heavier, and TIniUpdate probably already has a place to take a base document. I still need to check how it merges, and whether the site-list writes that back site creation are safe under concurrency.

The test runs `site set shared` first. Then, for ten rounds, it starts four threads at once: two set different keys on "shared", and two create new sites named left<n> and right<n>. It checks that every run exits with status 0, that `site show shared` lists both values from that round, and that the site list has both new names.